The stream-rate benchmark only measures a simulated module that answers at once, the way a built-in serial port does. Real setups often go through a USB serial adapter whose latency timer holds short replies back by up to the timer's period: 16 ms by default on FTDI chips, 1 ms in low-latency mode. We need the benchmark, and the simulator in general, to be able to model that. Then we can see how much throughput a slow adapter costs at high baud rates.

Today BM_StreamRate takes a single argument, the baud rate, and runs at 921600 and 5000000. The Module helper builds ModuleOptions from only a baud rate and a pacing flag. The simulator is getting an adapter_latency_ms option: when it is above zero, each reply is held until the next tick of a timer that runs freely from the server's start. So a reply waits anywhere up to one period, the way an FTDI adapter's latency timer behaves. Zero keeps the current immediate behaviour. I give Module a third parameter that defaults to 0, so the other benchmarks that call it keep working without edits, and I pass it through to options.adapter_latency_ms.

For BM_StreamRate I add a second range argument and name both with ArgNames so the reported rows read clearly. The two existing cases keep their baud rates with latency 0, so their results stay comparable. I add 5000000 at 16 ms and at 1 ms, which covers the FTDI default and the low-latency setting. I don't add a 921600 latency row, because the fast rate is where a per-reply delay matters most. The frame count still depends on baud alone, and it picks 120 frames at 5000000. At 16 ms per reply that makes a longer run, but a single iteration should stay tolerable. What the numbers should show is that the rate drops at 16 ms and recovers most of the way at 1 ms.